Importing a sound file through decodeSoundFile can hang or misbehave when the chosen path is not a regular file. A named pipe blocks the open until a writer appears, and a pipe or device node can stream forever or never start. The importer should refuse anything but a regular file with its usual "cannot open the file" error, as the WAV loader already does, rather than hanging.

Right now decodeSoundFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC open and hands the descriptor straight to sf_open_fd. A FIFO makes that open block until some writer shows up, which can freeze the import for good. Even once opened, a pipe or character device has no end, or produces nothing, so libsndfile would read forever or stall. The fix is the same as in the WAV loader. I open with O_NONBLOCK so the open itself cannot hang, then fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl, so libsndfile reads a normal blocking regular file. Checking with stat on the path before opening would leave a gap where the path could be swapped. Doing fstat on the open descriptor checks exactly what I will read.

The refusal message is now needed in two places: a failed open and a rejected file type. I move it into a small helper, openRefusal, so the Russian and English text and the Error icon stay identical to before. On the rejection path I must close the descriptor myself, because ownership only passes to libsndfile at sf_open_fd. Tests should check three things. A FIFO path returns the open-error result quickly instead of blocking. A directory or device path is refused the same way. An ordinary sound file still decodes as before.